The exchange's configuration cannot set when a call with silent media gets cleared, or the limits the control server applies to its clients: connection count, unauthenticated connections, login timeout, output buffer size, login failures and lockout. Operators want to tune these in the [exchange] group, and bad values should be rejected with a clear message.

Today ParseConfig handles a fixed set of keys in the exchange group, such as rtp_ports, and any other key fails with "unknown key". The config struct now carries a ControlLimits member with six int fields and a mediaTimeoutSeconds that defaults to 30. None of these can be set from the file yet. media_timeout is different from the rest because 0 means never, so it needs its own branch that accepts 0 and rejects negatives with "media_timeout wants seconds, 0 for never". The six control keys share one rule: a whole number of at least 1. So I add a small helper in the anonymous namespace that maps each control_* key to a pointer to its field and returns nullptr for anything else. That saves six near-identical branches, and the error text is built from the key itself.

The helper's branch comes last, just before "unknown key", and unknown keys still fail because the helper returns nullptr for them. A test should check that each key is parsed, that media_timeout = 0 is accepted, that 0 or a non-number is rejected for control keys, and that a negative media_timeout is rejected. The README probably needs the new keys.